The module that runs rules over a parsed module also parses source, builds the rule set and turns findings into Python dicts for `analyze_code`. So rule running cannot be reused or tested without dragging in the check registry, the report helpers and the CPython conversion code. Rule running should depend only on the walker and the rule interface. Python-facing assembly should live with the other top-level entry points. Separately, tests need a module-level `splice(source, fixes)` that takes `(start, end, replacement)` tuples and returns the spliced text, skipping the entry checks `apply_fixes` makes.

Right now this file does two jobs. One is `run_rules`: build the line table, walk the module between its scope hooks, and stable-sort the findings by (line, col). The other is everything around it. `analyze_code` parses the source and returns an empty list when nothing parses. It creates a fresh `RuleSet` through `make_rule_set`, calls `run_rules`, and resets the tree before converting. Then `findings_to_list`, `make_finding_dict` and `make_fix_dict` build the result dicts with the `DictKeys`. That second job is why the file pulls in `../checks/registry.h`, `../checks/report.h` and `convert.h`.

The coupling is the problem. Something that only needs to run rules over a module drags in the full rule catalogue and the Python object layer with this file. The rule-running layer should sit under the checks, not above them. The report header is included here partly for `keep_tokens_apart`, the guard that adds a blank so a fix cannot glue two tokens together. I move that declaration into the rule header beside `Fix`, with its definition in the line/finding helpers file that already has `make_finding_at`. `RULE_COUNT` also moves from the registry header into the rule header. Those are core facts about rules, not about the catalogue.

I could trim includes and leave `analyze_code` where it is, but then this file still needs the registry for `make_rule_set`. Instead `analyze_code` and the dict builders go into their own top-level unit, `analyze_code.h`, next to the binding code. The module init includes that header instead of `analyze/driver.h`, and the function table includes it alongside `analyze/driver.h`. `apply_fixes.h` likewise moves up from `fix/`, so both Python entry points sit together. After that, this file includes only `driver.h` and `walker.h`. Its header comment should describe just the rule run: line table, the walk between scope hooks, the token guard on every fix, and the stable sort.

The new `splice` binding takes a source string and a list. Each entry must be a tuple of exactly three items; anything else raises a type error saying a fix is a `(start, end, replacement)` tuple. It reads each field with `convert_arg` into a `Fix` and returns `new_str(splice_fixes(source, fixes))`. It deliberately skips the range and overlap checks that `apply_fixes` does. That lets tests look at raw splicing separately from validation, so its docstring comment has to say so.

Edge cases for the guard stay as they were. If a fix has start after end, or end past the source, it is left alone because `apply_fixes` reports those. An empty replacement gets a single blank only when identifier bytes sit on both sides. Otherwise a blank is added only on a side where the replacement's edge byte and the neighbouring source byte are both identifier bytes. In `analyze_code`, the order has to stay the same: the rule set is destroyed and the tree reset before the findings are turned into dicts, and source that does not parse still gives an empty list.

Tests should pin down several things. `analyze_code` output for a few sources must match the old output exactly, including the `fix` dict and finding order at equal positions. `splice` must reject non-tuples and wrong-length tuples with the type error. It must splice non-overlapping fixes correctly and must not complain about entries `apply_fixes` would refuse. `keep_tokens_apart` needs coverage for the `x ** 2for` case and for a deletion between two names. I also still need to check that nothing else includes `fix/apply_fixes.h` or expects `keep_tokens_apart` from the report header.